The prepare tests pin down more than they should. The fit test re-runs every case with cutting switched off just to check the outcome. The command-line test decodes the whole image byte by byte and measures its pitch, even though the preview already gets checked. These duplicate checks make the suite slower and harder to change. I want them trimmed, keeping the checks that matter: image size, the cut, fade and padding, and the preview.

In CutFadeAndPaddingAtTheRegionsEnd, each case currently clears o.cut and calls Prepare again on the same wav. It expects finished when n <= room and bad_input otherwise, then sets o.cut back to true before the pad = false step. That outcome check repeats one behaviour across every size in the loop, so I'll drop it together with its toggle. Restoring o.cut is then no longer needed, because the option is already true at that point, so the pad = false step and its kept + 1 size check still see the same options. The cut-off outcome may need a focused case somewhere else; I should look for one.

In TwentyFourBitStereoBecomesADmxImageAtTheRightPitch, the test checks three things about kick.bin: that image[0] is 0x80, that every byte after sample 2720 is 0x80, and that the levels from byte 1 sit within 1 Hz of 1000 Hz at 27200. The preview, which sox reads at 27200 from byte 1, already exercises the pitch, so I'll keep the 4096-byte size assertion and let the preview carry the rest. G711Level is still used in the fit test. Frequency probably still serves the preview check, but both helpers need a look for leftover unused code. The remaining tests should pass unchanged.